Text field sizes are counted in UTF-16 units, not in characters. A value that has emoji or other characters outside the basic plane gets refused as too long even when its character count is within the field's size. It also gets counted differently from what the operator sees. The size limit should mean characters everywhere a text meets it: coercion, grid cell editors and memos. Truncation should never split a character in half.

Today TField::Coerce checks ftString and ftFixedChar values with s.size() > size_. QString::size counts UTF-16 code units, so a character outside the basic plane, stored as a surrogate pair, counts twice. A value the operator sees as within the size gets EDatabaseError. The grid's cell editor has the same bias through QLineEdit::setMaxLength, and the memo's size check needs to agree with both. I want one shared definition, so I am adding a free function CharacterCount that counts code points. It skips a low surrogate only when it follows a high surrogate, so a lone surrogate still counts as one. I am also adding LeftCharacters, which cuts at a character boundary and never leaves half a pair. The grid gets a validator built on CharacterCount, and TDBMemo's roomFor uses it too.

Tests should show that a supplementary character counts as one, unpaired surrogates count as one each, and Coerce accepts exactly size_ characters and rejects one more. LeftCharacters should never end on a high surrogate that has its low surrogate after it.